The amplifier simulator can only announce a serial number and a power flag at start-up, and it ignores every later command. I want a simulated amplifier with real state that answers commands, can start in standby, and can act as a K7100, chosen from the command line.

Today `main` writes `--serial` into `options.serialNumber` and `--powered-on` into `options.poweredOn`. The simulator uses these only to send serial, power and product-state frames after the handshake, and it drops every other controller frame. Those fields are moving into an amplifier model that owns its own settings, at `options.amplifier` (`AmplifierModel::Settings`). So the parser has to write to `options.amplifier.serialNumber` and `options.amplifier.poweredOn`, and it needs a way to pick `AmplifierModel::Model::K7100`.

I am adding `--standby` to force power off, which suggests the new settings probably start powered on; I should check that default. I keep accepting `--powered-on` so existing scripts still run, but I drop it from the usage text because it now only restates the default. The usage text gains `--standby` and `--k7100`. A test should check three things: `--standby` makes the start-up power report off, `--k7100` selects that model, and `--serial` still reaches the reported serial number.